The Windows socket layer has to keep up with the shared socket interface, which is changing in three ways. Send gains a flag saying the bytes end a piece. WaitReadable takes a time limit and reports whether the socket became ready or the time ran out. WaitForHangUp takes its limit as a chrono duration instead of an int count of milliseconds. The relay needs this so that a parked or waiting direction can come back when the session's idle deadline passes. On Windows the waits must never end before the time asked for.

Right now the Winsock WaitReadable polls with no limit, and it returns 0 on success or the error on failure. WaitForHangUp calls WSAPoll with an int count of milliseconds and turns the result into 1, 0 or the error itself. The shared header now declares WaitReadable with a nanoseconds timeout that defaults to kNoTimeLimit and returns 1, 0 or -errno. WaitForHangUp also takes nanoseconds, and Send takes an ends_piece flag that defaults to false. The POSIX side maps that flag to MSG_EOR and uses ppoll for precise waits. This file has to match those signatures or the Windows build breaks.

WSAPoll only accepts whole milliseconds, so I can't get the same precision here. I'll add one small helper, PollFor, that both waits share, the way the POSIX file does. It turns a negative timeout into -1 for an unlimited wait. Otherwise it rounds up with std::chrono::ceil, so a wait never ends early, which matters because a delay condition's timing rests on it. It caps the count at INT_MAX to avoid overflow. With the rounding, zero stays zero and a single nanosecond becomes 1 ms. Unlike the POSIX helper there is no EINTR loop, because Winsock has nothing to retry. WaitReadable keeps asking for POLLRDNORM, and WaitForHangUp keeps asking for no events.

Winsock has no MSG_EOR for TCP, so Send accepts the flag, ignores it, and says so in a comment. The header already notes that Windows sends pieces as usual. WaitReadable now returns 1 instead of 0 on readiness, so I need to check the callers. RelayPump ignores the result, but other callers probably need a look. A test should check four things: a timed WaitReadable on a quiet socket returns 0 and never comes back before the requested time. The same call returns 1 once data arrives. kNoTimeLimit waits until data comes. A sub-millisecond timeout still blocks for at least that long rather than returning at once.